The test sources were hand-wrapped at a narrower width than the project's formatter uses, so they drift from the formatter's output and every run of it makes spurious whitespace changes. Reformat the tests to match the formatter exactly, with no change in behaviour, so later edits carry only real changes.

In this file, the "Tab to a control out of view scrolls it into view" test builds its OpenSheet from a Lines list that is broken by hand after "[T]9", leaving "[T]10" alone on a continuation line. The formatter's line limit is wider than that manual break. It prefers to break after the opening parenthesis and fit the whole Lines initializer on one indented line. The same width mismatch shows up across the other test sources: aligned brace tables, trailing comments, wrapped Win32 calls and lambdas.

I'm not editing by hand to some guessed width. I'm letting the formatter rewrite the file, so the output stays exactly what the formatter produces and won't churn again. Nothing semantic changes: the same tokens, the same thirteen strings in the same order, the same test body. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report a clean tree.